The cross-format parameter test checks that one host value lands identically through the LV2 ports, the Audio Unit, the VST3 wrapper, the renderer's -p and saved state. It does not cover the CLAP plug-in's parameter events. If CLAP clamping, defaulting or choice rounding drifts, nothing catches it. The CLAP door should be held to the same bit-exact agreement.

The `EveryDoor` parameterised test currently reads a value through the LV2 control port, checks it against `c.expectedHeld` within a small relative tolerance, and then requires the Audio Unit and VST3 wrapper results to equal the LV2 value exactly. The header comment lists each door the test is meant to cover, and CLAP is not among them. So the CLAP path's handling of NaN as the default, clamping beyond the range, and round-half-to-even for choice indices goes unchecked. A CLAP parameter event carries a double value rather than text. I therefore parse the case's text with `std::strtod` and hand it, together with `c.id`, to a helper in a new `clap/ClapDoor.h`. The helper returns the held value, and the test compares it with `EXPECT_EQ` against `lv2`, matching the other doors rather than using the tolerance check.

The helper still has to be written. It probably needs to load the CLAP entry, send a param-value event and read the value back. `strtod` turns "nan" text into a NaN, which should exercise the default path. Whether every case's text parses cleanly as a number, particularly the choice cases, still needs a look. I am also updating the header comment so it names the CLAP door.